When the benchmark runs on several devices at once, the progress line shows only the elapsed time and one combined hash rate. There is no way to see how each device is doing, and a device that has been given up cannot be told apart from a slow one. Early lines are also misleading. A device that is still warming up counts as zero, so the total reads low. The progress line should show each device's own rate beside the total, mark a lost device as such, and only appear once every device's figure means something.

Today the run loop in run_benchmark builds the several-devices progress line inline. At each progress interval it sums rate_of over every entry in benchmark.results, formats the elapsed time since start_ns and the total into a 64-byte buffer, and hands it to console_progress. A device whose warm-up is not over has hashes and seconds still at zero, so its rate is zero and the total is short of the truth. The line also never says which device contributes what, nor that a worker has been lost.

A DeviceBenchmark already carries timed and finished, but neither says "a timed launch has completed". timed only marks the end of warm-up, and its rate can still be zero before the first timed launch ends. So I add a separate atomic measured flag. observe_launch sets it right after it updates hashes and seconds. I take the line-building out into a function that returns an optional string. It walks the results in step with benchmark.workers and benchmark.devices, and returns nothing while any device is neither measured nor lost. A lost worker has to count as done, or a dead device would block progress output for the rest of the run. Its rate still goes into the total, and it shows as "lost". Each device is labelled by its opencl_index.

The per-device suffix can exceed 64 characters, so I no longer print the whole line into a fixed buffer. I keep snprintf only for the head, with elapsed time and total, and append the device parts as std::string. When the function returns nothing, the loop still advances next_progress by the interval. Skipped intervals are simply dropped, with no catch-up burst later. The single-device path in observe_launch stays as it is.

A test should run two devices together, for example two pthread POCL devices. It should check that every progress line has exactly three rates: the total, then devices 0 and 1 in order. Neither device may read 0.00 H/s on any line, because that would mean a line appeared before both were measured. The total should match the sum of the device rates within rounding tolerance, since each figure is rounded to two decimals of its unit. The output parser probably needs to learn the new per-device fields.